App keeps the period's derived values (TMEAN, TMEPOS, TMEANPOS, TMEANANT, TANOANTERIOR, TANOPOSTERIOR) as stored strings next to TMES and TANO. Any code can leave them stale or out of step with the month and year. I want App to hold only month and year, and have every derived value computed from them on demand so the two can never disagree.

Today VELL_SPMESANO formats the month and year itself with a local two() helper. It then fills TMEAN, TMEPOS, TMEANPOS and TMEANANT with inline wrap arithmetic for December and January. The registers code has its own derivePeriodValues and yearText that repeat the same rules for TMEAN, TMEPOS, TMEANPOS and TMEANANT, and add TANOANTERIOR and TANOPOSTERIOR. Two copies of the rollover logic, plus fields that any code can overwrite, are why tests could plant "9999" in TMEAN and watch it survive. I'm dropping the stored fields from App and building an engine::Period from month and year. VELL_SPMESANO then writes only TMES and TANO from period.mm() and period.yy(), and takes year4 from fourDigitYear(). The later values come from App::period(), which returns nothing when the month or year is blank.

In this test, the 12/95 case should pin next().mmyy() to "0196" and previous().mmyy() to "1195", and it first asserts that period() exists. Other tests still have to move off the removed fields. The cancelled-dialog case, with a blank year, must show no period at all. The year-only dialog must still derive "100" and "-1" for the years around it.